On Windows, saving a tile data file fails when its folder name has characters the ANSI code page cannot write, such as Greek letters alongside "ä". The final rename of the saved file goes through a call that reads paths in the code page. Saves must work in any folder. The path test should also cover renaming.

The file path test already checks that each class opens, reads and writes a file below a folder whose name mixes "ä" with Greek letters. It does not check renaming, and renaming is where the save fails. The save's RenameTo calls std::filesystem::rename on paths built by AnsiString::ToPath. On Windows the narrow path the C runtime gets is read in the ANSI code page, not as UTF-8. I'm adding FileSystem::RenameFile to the platform layer. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns, as the save's data is. On other systems it calls std::rename. Both throw Error with the system's text, and RenameTo turns that into CannotOpenFileError.

The test should rename onto an existing file whose name uses the same alphabet. After that, the old path must be gone and the target must hold the written bytes. It needs Error.h, because a second rename from the now-missing source must throw Error.